The task record type and the functions that decode chat, completion and embedding payloads sit in the core namespace and the halvaro/core/task_data.hpp header, even though they describe inference work. The AI engine and the test helpers should take these from the inference module, so that core stays limited to agent-wide concerns and the module layout matches the concepts.

Today AiEngine::execute_task takes a core::TaskData and branches on task_type. For "chat", "completion" and "embedding" it calls core::decode_chat_payload, core::decode_completion_payload or core::decode_embedding_payload on request_data, and wraps any error with support::with_context. The engine header includes halvaro/core/task_data.hpp. What is wrong is only the placement. The task record and its decoders belong with inference, so I am moving them under the inference namespace and into halvaro/inference/task_data.hpp. I could keep a core alias for compatibility, but that would hide the old dependency rather than remove it. Instead I am updating every caller directly.

The behaviour must not change: the same task_type strings, the same context messages, and errors still returned unchanged through co_return std::unexpected. Besides this source file, the engine header's include and declaration need updating, and so does the testing helper make_task, which builds and returns the task. Other users of core::TaskData probably exist and still need a look. The existing engine tests, which build tasks through make_task, should keep passing unchanged. That pins down that the move is a pure rename.